Moirevance accepts CR2 and NEF raw files but not DNG, even though many cameras and phones write Adobe's DNG. DNG shots are skipped when folders are scanned and refused in the image list, so those users cannot make a movie from their raw stills. DNG should be accepted wherever the other raw formats are. It should be developed the same way they are, so frames keep true exposure relationships and do not flicker. The usage text should list DNG too, and tests should cover DNG without needing a real camera file.

Today `hasRawExtension` recognises only CR2, cr2, NEF and nef, and `ImagesList::types()` holds 14 accepted extensions. The make usage text lists TIFF, JPEG, PNG, CR2 and NEF. Adding DNG means extending `hasRawExtension` with "DNG" and "dng", and growing the types array to 16, including its declaration in the header. The usage string gets DNG too. Since LibRaw already develops DNG through `loadRaw`, no separate decoder is needed. Routing DNG down the existing raw path keeps every raw picture developed alike, rather than pushing DNG through a generic TIFF reader because it is TIFF-based.

`loadRaw` sets `no_auto_bright`, camera white balance, clipped highlights and the sRGB curve so that pixels come out as linear light. I want to check that claim against a controlled input. LibRaw's `adjust_maximum_thr` may lower the white level toward the picture's own brightest pixel. That would be a per-picture brightening that flickers with the scene, exactly what the comment says we avoid. So I set it to 0 and note that beside the other settings. I also reword the comment to "the picture's own pixels", because the rule now covers more than the histogram.

The existing RealRaw test compares our development against `dcraw_emu` output. That reference run should pin the same behaviour, so I add `-c 0` there. That flag probably corresponds to the adjust-maximum threshold; I still need to confirm it in dcraw_emu's help. Otherwise the reference and our output would differ for reasons unrelated to demosaicing.

For a test without real DNG files, I'll use a synthetic writer from a `SyntheticRaw.h` helper. It produces a mosaic at a given size and exposure offset, with a capture date and exposure time. I write two 480×320 shots a stop apart. The test checks four things. `raw-identify` must accept the file and report the test camera name. `readImageMetadata` must read the date and the 1/60 exposure. `Picture::open` plus `render` must give a summed linear-light ratio of one stop, within 0.02 EV. That check is what catches any auto-brightening or white-level adjustment. The test needs `toLinear` from the test support and `<cmath>` for `log2`.

Finally, a `make` run at 100% size with the tiff codec and date stamp over the shots folder. It must exit cleanly, and the movie must have two packets and a width of 480. That shows the folder scan picks up .dng files and develops them at full size. One edge case is clipping: the bright mosaic must stay below the white level, or the one-stop ratio fails for reasons unrelated to the code. The generator's values need that headroom.